Every row of the form's control description restates, as two positional booleans, that it is visible and a tab stop. Those facts follow from which list a row is in, so rows are noisy and the flags can drift. Visibility and tab reach should come from the list itself.

Today addControls places each widget with a lambda that calls setVisible(item.visible). Every entry in Controls carries visible and tabStop set to true. The HiddenFields rows are probably left at the false defaults and lean on that flag to stay hidden. Once Item drops those members, which the description's comment says follow from the list, this code has nothing to read. The Win32 styleOf is getting an explicit visible argument for the same reason. So I give place a visible parameter that defaults to true and pass false only in the HiddenFields loop. That keeps the Controls call unchanged.

I could look up Description::isHidden per item, as the other Qt file now does. But isHidden takes a Field, and this loop iterates Items directly, so the loop's own context is the simpler answer. A test should check that every Controls widget is visible after addControls, and that each HiddenFields line edit is created but not visible.